Holding a hot cue or saved loop button is supposed to clear it after a few counted ticks, but the hold bookkeeping is split between two records that live on different threads. The button press resets a tick count that only the render thread is meant to touch, and a release that lands while the tick is deciding can still let the clear go through. A quick tap must never wipe a cue or loop, and the hold logic should not race. The hold timing users feel today, cleared on the third counted tick, should stay the same.

Right now every hot cue and saved loop button has two pieces of state: an atomic hold counter (g_hotCueHoldCounter, g_savedLoopHoldCounter) and a plain int tick array (g_hotCueHoldTicks, g_savedLoopHoldTicks) that is commented as render-thread only. FHotCuePress and FSavedLoopPress write zero into both, and runDeckHandlerTick, when countHolds is set, skips any button whose counter is negative. Otherwise it increments the tick count, and once that passes 2 it stores -1 into the counter and calls ClearHotCue or SetSavedLoop(i, -1, -1).

There are two problems. First, the press handlers write the "render thread only" tick array, so that array is not really single-threaded, and the plain int gets no atomic guarantees. Second, the tick reads the counter, decides, and then stores -1 unconditionally. The release handler probably marks the counter idle. If the release lands between that load and the store, the tick still fires the clear, so a button let go right at the threshold loses its cue or loop.

My fix is to drop the tick arrays and let the atomic counter do the counting itself, in a small helper. The helper loads the value and returns false if it is negative. If one more count would exceed 2, it tries compare_exchange_strong from the loaded value to -1 and reports the clear only if that succeeds. Otherwise it tries to move the value up by one and ignores a failure. This matches the compare_exchange pattern the same tick already uses for the other per-deck counter above it, so the file stays consistent. A mutex would be heavier than this single-word state needs. With only one piece of state per button, press only has to store 0 into the counter.

On edge cases, the timing stays the same. A fresh press leaves 0, the first two counted ticks take it to 1 and 2, and the third swaps it to -1 and clears, just as the old tick count cleared on its third increment. If a release sets -1 mid-tick, the exchange fails and nothing is cleared. If a new press resets the counter to 0 mid-tick, the increment fails and that tick simply does not count, which is harmless. When countHolds is false the loop still skips counting entirely.

A test should press a hot cue, run three counted ticks, and expect the cue cleared and the counter at -1. Releasing after two ticks and then ticking should leave the cue intact. Ticks with countHolds false should not advance anything. The same three cases apply to saved loops through SetSavedLoop. Anything else that reads or resets the old tick arrays, such as resetDeckHandlerState, still needs a check so nothing refers to them afterward.